The upstairs fields are being registered: the two public toilets, the guest floor (F3), the roof stair hall (Roof_Kai) and the roof. The stairs test suite only covers the lobby flight to the gallery. The guest-floor flight and the roof stairs that turn at a half-landing have no test. We want tests for both that walk the player up each flight and check where the player ends up and at what height. On F3, walking back down to the half-landing must not carry the player on into the lobby. Without these tests, a bad stair collider or a misplaced exit trigger would go unnoticed.

Right now StairsTest is an empty subclass of FieldRunTest. Its one test, the lobby stairs case, builds a local `lead` lambda. The lambda returns a per-frame callback that adds a fixed step to `game.player.followPoint`, and each leg of the walk calls `Run(150, lead(...))`. I'm about to write two more stair tests, each with two or three legs, so copying that lambda into every test would be noise. I'll move it into a protected `Walk(frames, step)` helper on the fixture and rewrite the lobby test to use it. The lobby test keeps its frame counts, steps and expectations, so its behaviour stays the same.

For F3, the player starts on the half-landing at z 7 facing 180 and walks toward −z for 150 frames. The test then expects z below 0.5 and y at 2.2 plus the 0.36 standing offset, meaning the player is on the passage landing. The tricky part is the way back. The new F3 field has a "stairs" exit trigger centred at z 8.3 with depth 0.9, just past the half-landing. If I walk +z for the same 150 frames, the player probably overshoots into that trigger and leaves for the lobby. So I walk 85 frames and then `Run(40)` with no input so the body settles behind its followPoint. After that I check z above 4.6, y back at 0.36, and that `Current()` is still `FieldId::F3`. That last assertion is what pins the trigger's placement relative to the flight.

For Roof_Kai, the flight turns. The player walks +z onto the half-landing, which is checked at 0.975 plus 0.36. Then a sideways +x leg crosses the landing, and a −z leg climbs the second run to the upper landing at 1.95 plus 0.36. For that last position I assert x above 0.3 and z below 0.5, which confirms the player really went round the turn and did not slide back down the first run.

The tolerances stay at 0.05, the same as the lobby test, so a collider that is off by one tread height fails. The expected heights come from the level plans in Upstairs (kF3Floor and the roof stair values). If those constants move, these numbers need revisiting. Both tests depend on the FieldFactory registering F3 and Roof_Kai, which goes in alongside.